The DNS server lists typed in the Outputs dialog and given to `mqnet plan outputs --dns-server` are read differently. The dialog accepts commas, blanks or both and skips empty items; the command line splits on commas only. Text such as "10.40.0.53, 2001:db8:40::53" or a trailing comma gets different answers. Both should read a list the same way.

Today the dialog's readAddresses splits on commas, blanks and tabs and skips empty items. It reads at most `most` + 1 entries, so checkOutputSettings can still report too many while memory stays bounded. The command-line readAddresses splits on commas only and sends every item to parseServerAddress. So ",," or a trailing comma is refused there, a blank after a comma probably becomes part of the item, and the list has no bound at all. The logic has two copies that have drifted apart.

I'll move the dialog's version next to parseServerAddress as parseAddressList(text, most) and have both callers use it. The command line passes kMaxDnsServers and keeps its own "option given: reason" prefix. The dialog passes the problem's message through, which is probably the same describe text it gave before. The command line now accepts blank-separated lists and skips empty items, which is intended. A test should feed the same inputs to the function, the dialog and the command line and require matching answers. The inputs are mixed separators, blanks alone, a doubled comma, a trailing comma, a name, an out-of-range octet and a scoped IPv6 address.